When a script fails to compile, the lexer and parser errors give a line number that counts only the lines kept after includes are merged and comments and blank lines are dropped. In a script that includes other files, that number matches no line the author can open, and it does not say which file is at fault. I want each lexer and parser error to name the file the bad line came from and that line's number as an editor counts it, starting from 1 with blank and comment lines included. The log should record this as well, so a failing script can be fixed straight from it.

Right now the compiler reads each file line by line. It strips a trailing '\r', skips empty lines, expands "#include" lines in place, and appends everything else to state.lines. removeComments then blanks out comments and erases the lines left empty with remove_if. The diagnostic's line is an index into that final vector. It counts across all files together and skips every comment and blank line, so nothing maps it back to a file. The "Script Index" and "Line N" texts in the boxes and the log depend on that index, so I want to keep it as it is and add the location next to it.

My plan is a parallel vector of origins in xCompilerState, one entry per kept line, holding an index into a list of the files read and the line number within that file. I considered keeping blank and comment lines so the index would match the file directly. That changes d.line and everything quoted from it, and it still cannot tell included files apart. readText gets the file name, pushes it onto state.files, and increments a line counter for every raw line before calling readLine. Blank lines, "#include" lines and a final line with no newline are all counted that way, and a trailing newline does not add a phantom line. readLine saves the origin only when it keeps the line. loadText and preprocessFile pass their names down. A file is read only once, so each file appears once in state.files, in reading order.

removeComments is where the two vectors could drift apart. remove_if on the lines cannot move a second vector along with them, so I am replacing it with an explicit compaction that moves the line and its origin together and then resizes both. The origins pointer defaults to null, so other callers that pass only lines keep working.

Then a locate helper fills d.file and d.fileLine from a kept-line index. The edge cases are these. The parser can fail past the last line, at end of input, and there I report the last line's origin. A negative index is clamped to 0. If no line was kept at all, I use the first file read and line 1. failAtToken calls locate before it throws. I still need to check the lexer's error path, because the lexer case has to be located the same way, and reportCompilerDiagnostic has to append a "file:line: message" line to the log after the existing text.

The tests need to pin down the counting across includes. In one case the host file has a leading comment, and a blank line between its declarations, and the error sits in the including file after the #include, a comment and a blank line: kept index 5 has to map to stage1 line 6. In another case the error is inside an included file that opens with a block comment, so index 2 has to map to bad_host line 4. A lexer case covers a "// set" comment line just before the bad line: index 4 has to map to stage3 line 5.

For the policy tests, the lexer log should show "t.vkscript:4: '-' unexpected" right after the CodeLine, while the box text stays as it is. For a parser diagnostic with line 135 and file line 5, the log should hold the existing "Line 135" block with its caret, followed by "stage1.vkscript:5: ; expected", before the process exits.